The launch pad now shows a tip at startup, and it appears beside the launch pad. In the forms host tests that render to an offscreen surface, the tip lands past the surface's width. That spoils the pixel checks of the launch pad and its dialogs. The screenshot tests should keep rendering only what they compare.

Two tests, LaunchPadLooksLikeOne and DialogsShowWholeAndReadable, build a fresh config folder, point XDG_CONFIG_HOME at it, and set MakerSite to a dead local port so the update check fails at once. Then they call ShowMain(VeltorInitial) and compare what is drawn. A fresh config probably leaves tips-at-startup switched on, so a tip window opens beside the launch pad, beyond the offscreen surface. That probably disturbs the goldens or the layout under test.

The tests already isolate the environment through config and globals before ShowMain, so I follow that pattern. I write the setting into the test's config with SaveTipsAtStartup(0) from shell/settings_files.h. I prefer this to widening the surface or adding a test-only switch in the launch pad. It goes through the same persisted setting a user would change. Both tests need it, and each needs a short comment saying why. The existing goldens should then match unchanged. The call has to come after XDG_CONFIG_HOME is set, so it writes into the temporary config and not the real one.